Copying firmware onto the device volume on Windows can destroy files it does not own. If a file with the firmware's name is already on the volume, the copier silently overwrites it. If the copy then fails or reads back wrong, the copier deletes whatever carries that name at that moment. That may be someone else's file, or the name may now point at a different volume. A failed copy should remove only the file this run wrote, an existing file should never be overwritten, and tests need a way to simulate a device that fails the flush or stores different bytes.

Today `Win32Copier::CopyVerified` reads the source and opens the target with `CREATE_ALWAYS` and no sharing. It writes in chunks of up to 1 MiB, calls `FlushFileBuffers`, and closes the handle. It then reopens the target by name through `ReadAll` to compare the bytes. On any failure after the target is opened, it calls `DeleteFileW` on the path. Everything after the close goes by name. Between closing and re-reading, another process can rename, replace or delete the copy, or the drive letter can come to mean a different volume. The final delete then removes whatever has that name now. `CREATE_ALWAYS` also truncates a pre-existing file of that name, so a user's file on the device is lost before we have even verified anything.

The cure is to keep our own handle for the whole operation and act only through it. I open the target with `CREATE_NEW`, so an existing file makes the step fail with its own error and nothing of ours exists to clean up. The handle asks for `GENERIC_WRITE | DELETE` and shares only read and write, not delete. As long as it stays open, nobody can rename, delete or supersede the file, so the name keeps meaning our file through the read-back. I considered checking identity afterwards, by comparing file IDs, and then deleting by name. That still leaves a window between the check and the delete. Marking the handle with `FileDispositionInfo` removes exactly the file written, on the volume it was written to, when the handle goes out of scope at return.

Holding the handle open during the read-back has a consequence for `ReadAll`. Its second open has to tolerate the accesses our handle already holds, so it must share write and delete as well as read. Otherwise the verify open fails with a sharing violation. `ReadAll` is also used for the source, where the broader sharing only means we no longer block other processes while reading the firmware file. Our own share mode includes read, so the verify open can get in.

For tests I am adding `CopyHooks` next to the class, with a defaulted parameter so `Start` and other callers stay unchanged. `Flush` replaces `FlushFileBuffers` so a test can simulate a failing device. `AfterFlush` runs between flush and read-back and gets the target path, so a test can alter the copy's bytes to force a mismatch. The Linux copier gets a matching hooks struct, and its verify gets the same treatment: the copy is created fresh, and it is removed only while the name still points to the file it made. That keeps the header comments of both platforms describing the same guarantees.

Some edge cases need care. A zero-byte firmware skips the write loop but is still flushed and compared. When the flush fails, `GetLastError` has to reflect that failure, which also holds for a hook that sets the error before returning FALSE. The disposition call's return value is ignored, because there is nothing more useful to report than the original failure. The read-back opens by name while our handle is held, so it can only reach our file.

The tests should pin these things down. A pre-existing file of the firmware's name is left byte-for-byte intact and the step fails. A `Flush` hook returning failure leaves no file behind. An `AfterFlush` that rewrites the copy produces a Mismatch and the copy disappears. Trying to delete or rename the copy from inside `AfterFlush` fails, showing the handle guards it. A clean run leaves an identical file in place.